The record of applied batches in the datastore keeps growing without bound. Every applied batch adds an entry and nothing ever takes one out. Only a replay of a journaled batch consults that record, and a replay happens long before the datastore's keep time runs out, so old entries are dead weight. The leading collector instance should keep the record trimmed. It should drop entries older than the keep time when it starts leading and then about every hour. This upkeep must stop at once when the instance stops leading or shuts down, and failures should be logged, not fatal.

When an instance takes the lead today, StartLeading resumes the scheduler and the job manager and runs each loop on a LoopThread. StopLeading stops both loops and resets them. Nothing in the leader's duties touches the record of applied batches, so the record only grows. The datastore layer probably already offers, or will offer alongside this, a PruneAppliedBatches call on SqlDb. It returns a result holding either an error or the count of entries removed, with the keep-time cutoff decided inside the datastore. I still need to confirm its exact signature and that the cutoff really is the datastore's keep time.

The pruning belongs to the leader because only one instance should do the deletes. It should follow the lead the way the other two loops do, so I hang it on the existing LoopThread pattern: a run function plus a stop function, joined when reset. I'll add a pruner_loop member to Wiring, start it in StartLeading after the job manager, and stop and reset it in StopLeading next to the others.

The tricky part is the hourly wait. A plain sleep_for of an hour would block StopLeading, because LoopThread joins on reset, and a leadership loss or shutdown would then hang for up to an hour. So the pruner waits on a condition_variable with wait_for and a predicate on a stopped_ flag. Stop sets the flag under the mutex and notifies, which ends the wait at once. I release the lock around the database call so that Stop never blocks behind a slow prune. Stop can only interrupt the wait, not a prune in flight, so a prune that is running still finishes before the join. The loop checks stopped_ before every prune. A Stop that arrives before Run begins therefore means no prune runs at all. A Stop that arrives during a prune is caught by the predicate, so there is no lost wakeup. The first prune runs right away, at the start of the lead. I keep the pruner as a shared_ptr captured by both lambdas so it outlives either side.

A failed prune is logged as a warning under COLLECTOR/EXECUTE and the loop carries on to the next hour. It must not take down the lead. A successful prune logs at info only when it removed something, so a quiet hour leaves no noise.

A test should check three things. First, starting the lead triggers one prune straight away. Second, StopLeading returns promptly even though the pruner is sitting in its hour-long wait. Third, an erroring PruneAppliedBatches neither ends the loop nor propagates. If the datastore side is new, it needs its own test that only entries older than the keep time are deleted and that the returned count matches.